On the connection settings page, applying a provider preset such as Gmail fills in the account's server. The password and refresh token saved in the keyring stay filed under the old server, so the next lookup does not find them and the user is asked again. The stored items should follow the account to its new server, as they already do when the protocol changes.

The keyring files each secret under the account's protocol and server. The existing test covers one case: when the protocol changes, both items (password and refresh token) are moved, and a lookup under the old POP3 attributes then returns not_found. A server that a provider preset writes on apply probably does not go through the same path, so the items keep the old "server" attribute and the next check misses them. I want the move to happen whenever either attribute differs between the stored items and the applied settings, not only when the protocol differs. That probably means the apply code needs to compare the server before and after as well. Someone with the whole project should check where it does that comparison.

For the test I extend the same scenario. I pick an auth choice and then provider 0, and apply. Then I assert that ServerName for account 1 is "imap.gmail.com:993", that the keyring still holds exactly two items, and that each item's "server" attribute equals that value. That pins down that both items move and that none are duplicated.